Tests that need to run a program through /bin/sh (for redirections or pipes) have no helper. Going through runProgram would put DOZ2ERA_TEST_LAUNCHER in front of the shell, so the launcher (a memory checker, say) wraps /bin/sh instead of the program under test. Tests need a way to run a shell script where the launcher applies to the tested program only.

Right now `start` always reads DOZ2ERA_TEST_LAUNCHER and, when it is set, splits it into words that go before the program. `startPiped` has no say in that. If I run "/bin/sh -c script" through the existing path, the launcher wraps the shell. So its findings, or its slowdown, apply to sh rather than to the binary the test cares about. The redirections in the script would also happen inside what the launcher sees.

I'll add a `launched` flag, defaulting to true, to `start` and `startPiped`, so every current caller keeps its behaviour. A new `runShell` passes false and builds "-c", script, then the args, which become $0, $1 and so on. It runs with no user switch and uses `finishProgram` for the result. I prefer this over having tests strip the variable from the environment, because the script still needs it: it writes ${DOZ2ERA_TEST_LAUNCHER:-} before the program, after its redirections. The `:-` keeps an unset variable from breaking `set -u` scripts. A test should check that $0 and $1 come through from args, and that output and exit status come back. It should also check that with the launcher set, the shell itself is not launched.